Importing a KeePass XML export saved as UTF-16 fails or comes out garbled whenever the file's declaration says encoding="utf-16". That is exactly how such files describe themselves. These files should import correctly, and titles, passwords and other fields with non-ASCII text (accented letters, CJK) should come through intact. Users moving their vault out of KeePass need this to work.

Right now readImportFile decodes the raw bytes into a QString, probably by byte-order mark. It then checks the first character to pick a format. For XML it re-encodes that text with toUtf8() and hands the bytes to readKeePassXml, which builds a QXmlStreamReader over them. The bytes are now UTF-8, but the declaration still says utf-16. QXmlStreamReader honours the declaration, so it decodes UTF-8 as UTF-16, and the parse fails or the text is mangled.

One option is to rewrite or strip the declaration before parsing, but that is fragile string surgery. The cleaner fix is to pass the already-decoded QString straight to QXmlStreamReader. Given a string, it should not apply the declared encoding again. So readKeePassXml takes a const QString&, and I will note that in a comment. UTF-8 files keep working the same way. Bitwarden JSON still goes through toUtf8(), and I'll leave that alone.

The test should build a UTF-16 file with a BOM and a utf-16 declaration. The Title should hold accented Latin and the Password a CJK character, and both must match exactly after the import.